Every Taylor fit currently allocates its own scratch storage and a fresh fit workspace, then frees them on return. Callers that fit many lines or orders one after another pay this allocation cost on every call, which shows up as avoidable overhead in a kernel that is otherwise small. Typical line-sized fits should allocate nothing once a thread has warmed up, and callers should optionally be able to pass in storage they keep across fits. Fit results, status codes and printed output must stay exactly as they are. Large fits may still allocate.

Today `taylor_fit` sizes a double buffer of `(2 + np) * n` values, plus `2 * m + 2 * n` more when `tables` is null. It also takes an `int32_t` buffer of `n` for the match indices and calls `fit_workspace(n_pix, np)` for the GSL workspace. All three are per-call allocations, and any failure writes NaN and returns `Status::no_memory`. After the brackets are found, one loop fills `flux_interp` and `d1_interp` (and `d2_interp` for second order). A second loop copies those into the design rows and computes the weights. When the kernel owns its tables, the interpolated arrays exist only so the design loop can read them.

The need is to stop allocating for the common case. I'm putting the buffers, index array and workspace behind one object, `TaylorScratch` in its own header, with a `reserve(n, np, doubles)` that grows them as needed and accessors for each piece. `taylor_fit` gains a trailing `TaylorScratch *reuse = nullptr` argument, so existing callers compile unchanged. If a caller passes storage, I use it. If not, a fit whose storage is at most 256 KiB uses a `thread_local` instance kept from call to call, and anything larger uses a local instance freed at return. I cap the kept instance so one huge fit can't leave a thread holding a large buffer forever. I also want `thread_local` rather than a shared pool, so concurrent threads need no locking. A failed `reserve` keeps the existing NaN and `no_memory` behaviour. The header gets `taylor_scratch_doubles` as a constexpr helper, so callers can size their own scratch with the same formula the kernel uses.

While I'm restructuring, the own-tables case doesn't need `flux_interp` and `d1_interp` at all. I can interpolate straight into the design rows, which drops `2 * n` doubles and sets those table pointers to null. For the flux column I pass `tab.d1[lo]` as the slope instead of recomputing it. I'm relying on `d1[lo]` being the same difference quotient over the same bracket that `interpolate` would form; I'll recheck how `d1` is filled before trusting that the result is bit-identical. With caller tables I keep a separate pass that writes the tables first, because they may overlap the inputs. The design is then read from the tables, as now. Weights move into their own loop so the compiler can vectorise the division.

On edge cases, the own-tables path only handles first order and with-offset, per the header comment. So there row[2] is only ever the constant 1.0, and the second-order column stays in the caller-tables branch. The kept instance's size is judged by `taylor_scratch_bytes`, which has to count the index array and the workspace as well as the doubles. Otherwise the 256 KiB cap is misleading. The kept instance must cope with fits of different `n` and `np` in sequence, including a workspace whose column count changes. A scratch passed via `reuse` must not be shared across threads, and the documentation should say so.

Other call sites of `taylor_fit` probably need no change thanks to the default argument. Callers in loops could now hand in their own scratch, which I'll consider separately.

Tests should check that coefficients, errors and chi-square are bitwise equal to the previous behaviour for first order, with offset and second order. They should cover kernel-owned and caller-supplied tables, including tables aliasing the inputs. They should also check identical results across repeated fits on one thread with shrinking and growing sizes, a fit above the cap that takes the local path, and a caller-supplied scratch reused across calls.